When a desk clerk books a guest, they have to type the tag or room code from memory. Nothing lets them pick from the free places of the chosen nature. In the booking list, choosing a nature also leaves no code proposed. Clerks need a way to choose a free place and to get a sensible starting code, so that bookings are quicker and fewer are refused.

Today the header offers PlaceNature, which looks up the nature of a code, and PlaceNotFreeMessage, used when a saved booking hits a place that is booked or in use. The quick-booking dialog has only a bare edt_hand line edit, and changing cmb_type clears it. I want a "..." button next to it that opens the shared reference picker (ShowReferencePicker) on the free places of the selected nature. The picker takes a statement, a caption and a code column, so I declare those three as extern constants here, next to the other place helpers. That way the bookings dialog and any later caller use the same query: status=0, joined to the item's typecode, one bound value, ordered by code. I don't write the SQL in the dialog itself.

For the booking list I add FirstPlaceOfNature, which returns the smallest code of a nature whatever its state, or empty when the nature has no place. It doesn't filter on free places on purpose, because saving already refuses a place that isn't free with the existing message. If the nature is empty, the button does nothing. A test should check that the picker offers only the free places of the newly chosen nature, that the code is cleared when the nature changes, and that the picked code fills edt_hand.